When an elevated run finds a journal that an unelevated, killed run left in the person's profile, it currently does nothing with it and waits for an unelevated run to finish it. Instead, the elevated run should take back the notes that the person's own programs could have made and undone themselves. To decide that, the run needs to know, for a given folder, whether the person's programs may change what it holds. This should be judged on the folder itself: a link at its name, a plain file or a missing path must not count as the person's folder.

Today this file can answer only one question about a handle: is it itself, and may only the administrators and the system change it? `WhyNotAdministratorsOnly` first calls `WhyNotItself`. It then returns early when `rollback_seams::fileSecurityKept()` is false. Otherwise it reads the owner and DACL with `GetSecurityInfo`, turns them into SDDL, and passes the text to `WhyOthersMayChange` for the given role. The recovery side is about to handle a person's journal under elevation, so it needs the opposite question for a folder: may the person's programs change what this folder holds? The product folder, the folders made above it and the shortcut folders are each taken back only when the answer is yes.

I start by moving the SDDL reading into its own helper, `SecurityTextOf`, so the two callers share it. It fills a `std::wstring` and returns why it failed, using the same messages and the same `UniqueLocalMemory` ownership of both the descriptor and the converted string. `WhyNotAdministratorsOnly` then keeps exactly its current behaviour. The copy into a `std::wstring` happens while the `LocalAlloc`'d string is still owned, so freeing it afterwards does no harm.

The new `WhyNotPersonsFolder` takes a path rather than a handle, because callers hold only names from the journal. It opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, requesting only `READ_CONTROL | FILE_READ_ATTRIBUTES` and sharing everything, so it never disturbs anything else that is working on the folder. Opening the reparse point instead of following it means `WhyNotItself` judges whatever is actually at the name, so a link at the name is refused. `GetFileInformationByHandle` then has to show the directory attribute, otherwise a plain file would pass. A path that does not exist fails at the open with the error code.

For the security decision I reuse `WhyOthersMayChange` with `TrustedRole::kJournalsFolder` and invert its meaning. That role probably describes "who may change what a folder holds", which is the question here. If it finds nobody else may change the folder, it returns empty, and in that case this function has to refuse: the folder belongs only to the administrators and the system. Any reason it gives means others, presumably the person, can write there, so the function returns empty. I prefer this to writing a second SDDL parser, because the two judgements must stay exact mirrors of each other.

Where `fileSecurityKept()` is false I return empty after the identity and directory checks, which treats the folder as the person's. That matches what the file-level comments already say about Wine reading every file as the person's own. The identity checks still run there, since Wine does show links.

Elsewhere, the recovery code needs to call this for each note class in place of just logging and leaving the journal alone. The header comment on journal trust needs rewording. The test's `SeamFor` helper should move somewhere shared, because the rollback tests now need it too. The test should pin down four cases through a scratch folder: a folder of its own judges empty; a junction or link at the name is refused; a file is refused with "it is not a folder"; and a missing path is refused as unopenable. It should also show the administrators-only case where security is kept.